The line reader lets a caller keep one chunk's lines while the next chunk is read, because it has two buffers. That is not enough to convert several chunks on worker threads at once. The reader should take a ring of buffers of a chosen size, and the caller should be able to tell how long the lines it holds stay valid. The test has to show that every view stays intact until the reader comes back round to its buffer. This must hold with and without a line-length limit, while buffers grow for long lines, and while white space and dropped line rests are skipped.

Today LinesStayValidThroughTheNextRefill tests the two-buffer promise. It holds the views of one chunk, calls Refill, copies those views, and then cuts the new chunk with LineCutter and NextLine. It uses chunks of 7, 64 and 1000 bytes and no keep limit. There is one 20000-byte line of '7' at the very end to make the buffers grow. The expected lines are built directly alongside the input. This cannot check a ring, because it never holds more than one chunk back.

The reader is getting a `buffers` argument (at least 2), Buffers(), and Turn(), which counts how often a Refill has moved on to the next buffer. The documented rule is that lines handed out at turn t stay valid while the turn is below t + Buffers(). So a caller holding them must not call Refill at turn t + Buffers() - 1. The header also says the turn moves on whenever anything of the buffer has been handed out or left out. That includes leading white space and, under a limit, the skipped rest of a long line. So turns can run ahead of the chunks that gave lines. The test has to follow turns, not count chunks.

I plan to key each held chunk by reader.Turn() right after its Refill and keep the chunks in a deque, oldest first. Before every Refill, I release each front entry whose turn + buffers <= Turn() + 1, meaning the next Refill could reuse its buffer. Those views are copied into the output. Everything else stays held. This is the tightest use the contract allows, so any reuse that comes too early shows up as wrong text. A simpler choice would keep a fixed number of chunks back, as the old test kept one. That would miss the case where skipped white space moves the turn without giving lines. I also record most_held, the widest span of turns held at once, and expect it to equal buffers. That proves the test really pushed against the whole ring and did not pass while holding less.

The input needs more variety. There are still 3000 lines of mixed length, with CRLF on every fifth line. Around i = 500, 1500 and 2500 there is a line longer than any chunk, each longer than the one before (20000 + i). That makes the buffers grow one after another, not only once. Around i = 700, 1700 and 2700 there are 5000 spaces before a short "12", so white space larger than a chunk is skipped. I loop over keep set to kWholeLines and to 100, over 2, 3 and 5 buffers, and over the three chunk sizes. I also check that reader.Buffers() returns what was asked for.

With a limit of 100 the expected lines are no longer the raw input lines. Long lines are cut, and the white-space handling may change what comes out. Rather than re-deriving this, I take the expected lines from a second file with the same input read plainly through AllLinesTaken with the same chunk and keep. That helper probably already exists elsewhere in this file; I need to confirm that and its signature. The test then compares only the question that matters here: do held views survive the ring? The new headers are <deque> and <cstdint> for the turn type.

Beyond this file, the reader's implementation must keep its spare buffers in a ring and count turns as the header describes. The conversion code must size its ring of pieces from input.Buffers() when it has more than one worker. Its ordering, where the oldest piece is written before the reader returns to that piece's buffer, follows the same rule this test pins down.